Several common audio formats are not recognised today: Wave64, CAF, WavPack, Monkey's Audio, Musepack, TTA, DSD, Sun/NeXT AU and AMR files. They fall through to the MPEG check, which may report nothing or report something wrong. These files should be identified from their own headers, with codec, channels, sample rate and duration where the header gives them. Wave64 in particular carries the same format description as WAV, so it should report codecs and durations exactly as WAV does. Existing WAV results must not change.

Today the WAVE identifier parses the "fmt " chunk with a file-local helper, read_format. It fills channels, sample rate and byte rate into the record. It writes the format tag and codec section into a WaveWalk, and it sets has_format there too. For the extensible tag it looks at the sub-format GUID at offset 24. This happens only if at least kFormatRead (40) bytes were read and the extra size is 22 or more. A GUID ending in the standard tail yields the embedded 16-bit tag. Otherwise kGuidCodecs is searched for a known section and code. The duration rule, fact sample count or data size over byte rate, depends on the file-local is_plain_samples.

Wave64 stores the same WAVEFORMATEX structure, just inside GUID-named chunks with 64-bit sizes. I don't want a second copy of the extensible handling and GUID table in the Wave64 identifier. So the format reader and the plain-samples test need to be callable from outside this file. Their size limits, the 40-byte read and the 16-byte minimum, must be visible to both callers. They probably belong in the wave header next to the declarations, and the explanation of what "plain samples" means should move there with them. A shared 64-bit little-endian reader also goes into the byte helpers for the Wave64 sizes.

The obvious way to share read_format is to export it as it stands. But it takes a WaveWalk, which is private walking state for RIFF and means nothing to a Wave64 walker. So I'll have it return a CodecKey, the section and code pair that set_audio_codec already takes, and still fill the record's audio fields. The walk then keeps a single CodecKey instead of separate section and tag fields. has_format moves out to the caller, which sets it right before storing the result. Being called at all means a format chunk was met, so the reader has no reason to own that flag.

The behaviour has to stay the same in every branch. The default section stays "msaud" with the raw tag. A short or non-extensible format returns early with that key. The tag-GUID tail replaces only the code. In the known-GUID loop, the old code kept overwriting on each match, so the last match won. I'll keep plain assignment in the loop so this holds even if the table ever has duplicates. I'll rename the loop variable so it doesn't shadow the returned key. The caller still breaks when size is below the minimum or the read fails. It still zero-fills the 40-byte buffer and passes the number of bytes actually read, so a 16- or 18-byte format never reaches the GUID check.

Beyond this file, the chain in the front end gains the new identifiers. They go before the MPEG identifier, because that identifier can find a chance system-stream pattern inside coded audio. Their signatures don't collide with anything earlier in the chain. The Wave64 identifier then calls the shared reader and applies the same fact-or-data duration rule through the exported predicate.

Tests should show that WAV output is unchanged. A PCM file with a 16-byte format should give section "msaud", tag 1, and duration from data size over byte rate. An extensible file whose GUID has the standard tail should report the inner tag. One with a known non-tag GUID should report that entry's section and code. An extensible header shorter than 40 bytes should keep tag 0xFFFE. A compressed format with a fact chunk should take its duration from samples over rate. A Wave64 file carrying the same format bytes should report the same codec and duration as its WAV twin.